Loading the lens history writes every stored picture out below the LensDatabase folder up front, which is slow for large histories. Pictures should stay in the history file until something needs them, while an update check still reports correct picture sizes and saves keep the newest pictures.

Once loading stops writing pictures, a record in `state_.currentDevice` that came from the history may still have its pictures only inside the history file, held in `storedPictures`. `FetchLensExtras` fills in whatever this check does not download from the history record. It then reads those pictures' sizes with `FileSize`, which would come out wrong if the file is not on the disk yet. So I call `WriteStoredPictures(record)` first. This is simpler than tracking which branch falls back to the history, and it matches what the screens and the export now do before they touch a path.

The subtler problem comes after the check. The record's paths now name files that may hold newly downloaded pictures. The save path prefers the stored spans whenever `Holds(slot)` is true, so it would copy the old bytes out of the history file. Once every picture is in its file, I reset `storedPictures` to empty. Earlier error returns probably leave the spans in place, and that looks fine because nothing new was written. A test should load a record with stored pictures, run a check that downloads only some of them, and then confirm two things: the recorded sizes match the files, and a save carries the new bytes.